Atomic writes and file reads in the core file helpers have rough edges. A failed write reports the hidden temporary file's name instead of the file the user asked for. Very long file names can make the temporary name too long to create. Installing asset files creates and follows whatever directories or symbolic links already sit in a project's `.tarnel` tree, so a link there can send files elsewhere. A replaced file also keeps stale permission bits. The installer, the asset writer and the MCP config reader each handle these cases in their own way. All three should share one behaviour that never follows links below the install root.

Today `write_file_atomic` builds the temporary path from the target's file name, opens it with `O_CREAT | O_EXCL`, and calls `::stat` on the target, which follows links. It then passes the resulting mode to `fchmod` and ignores any failure. It writes, runs `fsync` and `close`, and renames. Every failure from creating the temporary through closing it is reported under the temporary name, so a user sees `.foo.1234.5.tmp` in an error about a file they never heard of. The temporary name also embeds the whole leaf plus pid and counter, so a leaf near the name length limit cannot get a sibling at all. `read_file_if_exists` treats only `ENOENT` as absent, and `read_file` goes through it, so a missing file is turned back into a synthetic `ENOENT`.

The asset writer is the bigger need. It calls `fs::create_directories` on the install directory and `write_file_atomic` on a joined path, then applies `set_executable` afterwards. Directories under `.tarnel` arrive with a project's files, and these calls follow symbolic links at every step. The installer already solved the same walk privately with its own `Fd` class, `ConfinedTarget` and `open_leaf_parent`. The fix is to lift that into shared code rather than write a third copy. The pieces are a `UniqueFd`, an anchor-plus-dirs-plus-leaf description (`AnchoredDir`, `AnchoredPath`) and `open_dirs_nofollow`, which walks with `openat(O_DIRECTORY | O_NOFOLLOW)`. The walk creates missing pieces with `mkdirat` when asked and refuses `..`. When `openat` fails with `ELOOP` or `ENOTDIR` and `fstatat` shows a link, it reports "refusing to … : … is a symbolic link". The anchor itself is opened as is, since the user may have linked it on purpose.

The write core becomes a directory-relative `write_atomic_in` that takes a directory fd and a leaf. It cuts the leaf to 200 characters in the temporary name and opens the temporary with `O_NOFOLLOW` too. Every error names the `shown` path. I close the fd by hand through `release()` so a failing close is still reported. I also stop swallowing `fchmod` errors. Since the rename happens in the directory, a link standing at the leaf is replaced rather than written through. Mode handling has two callers with different wishes. A rewritten document keeps its bits, but only when `fstatat` finds a regular file. An installed asset gets the default mode of a new file plus `0111` when its record marks it executable. Setting the bits on the temporary before the rename removes the separate chmod step. `set_executable` may end up unused and needs a look.

For reads, a shared `read_whole` sizes the buffer from `st_size` with `resize_and_overwrite` and reads straight into it. If the file came up short it returns what it got; if it grew, it keeps reading to the new end. `read_file_if_exists` now treats `ENOTDIR` as absent as well. `read_file` opens directly so the real errno surfaces. `read_document_text` adds the UTF-8 check, so the MCP config reader can drop its separate `config_exists` stat and read in one step.

Elsewhere, the installer swaps its private types for the shared ones and builds its target from an `asset_target_anchor` that must exist in the paths code. `remove_anchored_file` replaces its removal path: it returns false when the parent or leaf is missing. The header must declare `UniqueFd` with `release`, `MissingDir` with Create and Absent, the anchored types and the new functions.

Tests should pin down several things. A failed write names the target, not the temporary. A leaf over 200 characters still writes. A rewritten file keeps a private mode. Assets get execute bits only from their record. A symbolic link inside `.tarnel` aborts the install with the link message and writes nothing beyond it. A link at the leaf is replaced and its target stays untouched. A `..` piece is refused. Reading a path under a regular file reports absent. Invalid UTF-8 yields the "stream did not contain valid UTF-8" message.